When a kept message finally reaches the store, whether through storeUnsavedMessages or the retry timer, listeners hear of it as a brand-new arrival. They cannot tell a late store from a real receipt, and probably react twice to one message. Listeners should get a separate notice for a kept message being stored.

Today handleChatMessage calls tellReceived on a fresh message. Per the header comment, storeUnsavedMessages announces each kept message it manages to store "as of an arrival", which probably goes through the same helper. tellReceived loops over liveListeners(), checks isListed for each and calls didReceiveMessage. Because both paths share that one callback, listeners get no signal that a message is only being stored late. I'll give the delegate its own didStoreKeptMessage and have storeUnsavedMessages call it. The delegate probably needs a default empty body so existing listeners still build, which needs a look.

That leaves handleChatMessage as the only caller of tellReceived. Rather than giving the helper a mode parameter, I'll inline its loop there and drop the private declaration. The new loop must keep the isListed guard, so a listener removed during an earlier callback is skipped. Tests should pin down three things. A message kept and then stored triggers didStoreKeptMessage and not didReceiveMessage. A normal arrival still triggers didReceiveMessage once. A listener removed mid-notification is skipped on both paths.